When a file older than version 20 that is entered by level is opened, the document decides on its own whether to drop the results and make the nodes again from the levels. It tests the version in a different place from the shared file reader, so the two can disagree by run mode. The results also go only after the open rather than as part of it. Completing section reinforcement is likewise repeated in the document. I want one rule for older files and one reinforcement completion, shared by the reader and the document, so every run mode opens such a file the same way.

Today `UpgradeAfterOpen` parses the major version with a local `MajorVersion` helper. For a file below 20 it does two things. If there are restraints, the input is by level and the run is not a batch test, it deletes the results and regenerates the nodes. Then, if the input is by level and there are pile levels, it copies the section from one level to the last, deletes the results and regenerates again. So the results can be dropped twice, the nodes can be regenerated twice, and the batch-test exclusion covers only the first branch. None of this is visible to the file reader, which now sits in its own module and already owns the fate of results on open.

The open is moving to a single reader, `ReadXebDataFile`, which `ReadModelFile` calls instead of driving a data file by hand. `MajorVersion` and the open's texts move into that module with it. The reader has to drop the results of such an older file itself, in every run mode, because they belong to a pile the model no longer matches. If the document keeps its own version test, the two can drift apart. So I put the condition into one function in the data-file module, `OlderFileMadeAgainFromLevels(model, batchTest)`, and have both the reader and `UpgradeAfterOpen` ask it. The batch-test flag becomes an argument rather than a check buried in one branch.

With that, `UpgradeAfterOpen` stops calling `DeleteResults`, since the open has already done that. It calls `RegenerateNodes` once, after the level fix-up, whenever the rule holds. The fix-up of the last level's section still runs only for by-level input with pile levels. I need to check that the new function covers the old cases: a by-level model with restraints but no pile levels used to regenerate nodes outside batch test, and it probably still should. A version text with no leading digits parses as 0 and so counts as older. That matches the old helper, which moves unchanged.

Section reinforcement completion gets the same treatment. The loop rebuilds bar inputs of old circular sections from their bar groups and rounds the cover to 0.005. It regenerates column-template bars with `CXebReinfGen` and ends in `SectionsEdited`. It belongs with the reader too, so the document keeps only a thin call to `Vexal::Data::CompleteSectionReinforcement`. The one thing it contributes is how messages are said. When the run is automation or a batch test, it passes an empty `ModuleMessageSink`. Otherwise it passes a sink that forwards to `Message`. That keeps the old quiet rule for the non-circular warning without the module knowing about the desktop.

Elsewhere, `ReadModelFile` loses its extension parameter, since the reader tells JSON from text itself. The document file needs the include for `XebDataFile.h`. Its local copies of the older-version and skipping-titles texts go, since the module now holds them. The newer-version question stays in the document, asked after the read when not in automation and the run mode is below batch test.

The test should write a 19.3.0 file entered by level. It should have two sections of different width and stiffness, three pile levels, two nodes, a restraint and a stopped result. It should then open that file in interactive, batch-test and automation modes. Each time it should check that the levels take width and stiffness from their sections, that the nodes are made again, and that no results remain. Where messages are allowed, it should check that the document says why. In batch test, the test has to allow for the file being analysed again at once.